The navigator only knows the splash, home and playlists screens. From home there is no way into a live or movie browse section. There is also no way to open a reorder list or a channel's programme guide sheet. These destinations should be reachable with the right arguments, so browsing can go beyond the home shell.

Today the Screens namespace lists only Splash, Home and Playlists. Route has one factory per screen plus of(), and view() maps each screen to its QML file. Home now needs to push a browse section for a category. The browse flow also wants a reorder screen and a guide sheet, so I add three enum values and three typed factories. Callers then cannot pass malformed argument maps. contentBrowser takes a ContentCategory, so the header has to include the enums header. The implementation stores the category by its enum name, probably so QML can read it as a string. reorder carries a title and a list of entries, each a map with id, label and subtitle. The screen pops with the ids in the new order after Save, and with nothing after back. guideSheet takes the channel as a map.

Every switch over Screen has to cover the new values. of() falls back to live for ContentBrowser and uses empty arguments for the other two. view() needs the three QML file names. HomeShellController gets openSection, which turns a category name into a ContentCategory with live as the default and pushes the browser. Tests should pin down the argument keys each factory writes and the view URL for each screen. They should also check that of() returns sensible defaults for the new screens, and that an unknown category name ends up as live.